Many test files each repeat the same loop that reads every shipped language text under data/lang into a langsource::Source, and some also run the check and assert that there are no errors. This duplication should be shared, so that a change to how the shipped texts are loaded happens in one place.

In this file, shippedSource() builds a QDir on VSK_SOURCE_DIR "/data/lang", lists the *.txt files sorted by name, and parses each one into the source. The same block is pasted into many other test files. Some of those copies follow it with source.check() and an ASSERT on source.errors. Others, like this one, only parse the files. Keeping these copies in step is error-prone.

I plan to add a shared fixture::readShippedTexts helper in support/shippedtexts.h. Its second argument decides whether it also checks the source and asserts that there are no errors. Callers that want the assertion wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. Here I pass false, so shippedSource() keeps its current behaviour and only parses the files. The helper's files must keep being read in name order, since the load order probably matters to the parser. The tests that already cover the shipped texts should pass unchanged, and that is what pins the refactor down.